When a serial port closes under a connection page, the page can only show it closed. It cannot tell whether the line was lost or the port was simply closed elsewhere in the panel. The page needs that distinction so it can tell the user what actually happened.

SerialLineWatch polls every kCheckIntervalMs, 200 ms, while the page shows the port open. When it finds the port closed, it releases the port and calls the page's callback once. That callback is a plain std::function<void()>, so it carries no reason, and the page cannot tell a lost line from a close made elsewhere in the panel. I'll make the callback take a bool line_lost and give its type a name, ClosedHandler, so the constructor and m_on_closed can't drift apart.

I prefer a single flag over a second callback or a signal. It keeps the "tells the page once" contract intact and needs no new wiring. check() in the source has to work out the reason, probably by asking CnComm whether the line dropped, and that needs a look. Every construction site must also move to the new signature. Tests should pin down that the callback fires exactly once in each case and carries the right flag for each.